Key material is held in plain byte arrays, so every caller has to remember to zero its copy by hand before releasing it, and some places easily miss it. Key buffers should clear themselves when they are replaced or go away, and the key-dialog tests must keep working.

Right now `NormalizedKey` and `NewRandomKeyBytes` return `QByteArray`. Code such as `frmInspectKey::showEvent` and `KeyAcquisition::SetKey` calls `fill('\0')` by hand before letting the buffer go. I am changing these functions to return a self-wiping byte holder. `KeyChecksum` and the other checks will take a `QByteArrayView`. This test file calls both functions, so it has to follow. The `Checksum` helper passes the normalized key through `.view()`.

`KeyInspection::keyBytes` stays a `QByteArray` for now. That matches how `AcceptKeyfile` fills it, so the test copies the random bytes out with `view().toByteArray()`. Retyping the inspection record would mean reworking the dialog, which is more than this step needs.

The tests should still show that the checksum text for a given key is unchanged. `inspectionOutcome` should behave as before with a random 64-byte key. Other callers of these functions probably need the same `.view()` adjustments, and each still needs a look.